When the desktop has no system tray, Shelvana Menu starts and shows nothing, so the user cannot tell whether it is running. It should tell the user once that the icon waits for a tray, and it should keep waiting, so the icon appears as soon as a tray comes up.

The controller already retries installing the tray icon on a timer when the first try fails, because at login the tray may come up after the program. If no tray ever appears, though, the user gets no word at all. The controller will emit a signal, noTrayYet, once, at the first failed retry, and it goes on retrying. In main I connect that signal to a lambda that calls MessageBox::show with text saying the icon appears once a tray does.

The connection has to be queued. A message box waits for its click, and if it ran inside the retry timer's slot, that slot would block on the box. With a queued connection the slot returns first, the timer keeps running, and an icon can still install while the box is up. The controller's told flag means the box comes only once, not on every retry. A test should check that one missing tray gives one signal and that a later retry still installs the icon.